The kernel test cases read one fixed main-boot log, so they can only check a single kernel. We now boot the modules on several test kernels (686, 686-pae, amd64, amd64-6.12). Each kernel's cases should read that kernel's own boot log, chosen at run time, and should be able to tell a 64-bit guest from a 32-bit one. The module's new "name too long" message also belongs to the frame's own lines, which the tests examine.

Right now main_log() loads KERNEL_MAIN_LOG, a single path fixed at build time, and caches it in a function-local static. That fits one kernel only. With one kernel_boot_main_<kernel> test per kernel, the same test binary has to pick its log at run time. I'll read the kernel's name from the OSF_KERNEL environment variable and build the path as KERNEL_TEST_DIR/<kernel>/boot-main.log. A compile-time path per kernel would mean building the cases once per kernel. The environment variable keeps one build and lets the runner choose. I'll put the path in its own main_log_path() function, so failure messages such as "no console output in …" can name the file that was actually read.

An unset OSF_KERNEL gives an empty name, which turns into a path that doesn't exist, and load_guest_log then returns an empty log. The console-empty assertion catches that, and the paging-layout test rejects an unknown kernel name with its own message. I'd rather get those clear failures than crash on a null getenv. The static cache is still right, because each test process sees exactly one kernel.

The boot checks need to know whether the guest is 64-bit, since the compat_caller section only runs there. A small is_64_bit() helper, true when uname -m is x86_64, keeps that comparison in one place. I also add "Device name too long: at most 255 bytes" to the texts in module_lines(), so the long_devname scenario's message counts as a frame line. Tests should pin down that the right per-kernel log is loaded, that every listed section is present, and that the paging layout matches the booted kernel.